The many-series kernels handle many series under one period well, but there is no fast path for the opposite case: one price series evaluated under many periods, as in a parameter sweep. Today a caller has to loop over periods and call the single-period kernel each time, so every period pays its own pass and the vector lanes go unused. I want SMA, EMA, ATR and MACD sweeps, with MACD taking a fast/slow/signal triple per row, that fill one output row per period set. Each row must match the one-series result exactly, including its marker cells.

In this lanes-namespace file, `sma_many`, `ema_many`, `atr_many` and the MACD kernels spread many series across the lanes and advance them together under one shared period. The `*_ordered_runs` paths do the same for runs of a column, falling back to the scalar kernel when a run's lanes cannot continue. Nothing here puts periods across the lanes. A scalar `each_period` driver is being added on the scalar side, plus dispatch entries for `sma_sweep`, `ema_sweep`, `atr_sweep` and `macd_sweep`, so this namespace needs its own versions or dispatch has nothing to bind to.

The approach is to turn the lanes around. Each lane reads the same input series, built with `lanes_of<In>(data, 0, 1)` for every lane, and carries its own period. It writes to its own output row. For SMA, EMA and ATR, a generic `one_period_sweep` in a new sweep driver header can take a lanes kernel type and a small lambda that wires its inputs. ATR wires three inputs, high, low and close. I prefer this to making the scalar `each_period` smarter, because its loop runs one period at a time and cannot keep several periods in flight together.

MACD is harder because a row holds three periods and produces three outputs. I'll give it the lower-level `over_periods` with four pieces:
- a builder that packs a group of rows into a `MacdSweepLanes`, with each lane's output pointers taken through `rows_out`;
- a predicate, `MacdSweepLanes::computes(periods, length)`, saying whether a row's triple fits the lanes' rule;
- a way to blank a row's three outputs;
- a fallback that computes a row whole with `scalar::macd_many` on one-row sub-blocks.

The row count is `periods.size() / 3`, so a trailing partial triple is dropped; the binding probably checks that this never happens. While in the MACD code, I also need to fix the ordered-runs continuation. It passes `end.state[j]` straight to `macd_tail`. `macd_tail` probably updates the state it is given, and `end` arrives by const reference, so I'll copy the state into a local `MacdState<double>` first and pass that copy.

Edge cases the drivers must respect:
- an empty period list must return before touching the workspace;
- period 0, huge periods, and periods longer than the series must produce exactly the scalar kernel's marker cells;
- repeated periods must give identical rows;
- series of length 0 to 2 must work;
- a row count that is not a multiple of the group width leaves a partial group, which the driver has to pad or narrow.

Strided inputs and outputs still reach these kernels. The binding passes the blocks on with their time strides unchanged and only sizes the workspace for gathering when a time stride is not 1, so these kernels cannot assume contiguous time.

The test should compare every output row to the one-series kernel for that row's periods, marker cells included. It should use random lengths, including tiny ones and up to a few hundred, and up to 40 periods per sweep drawn to include the odd values above. It should run for each of SMA, EMA, ATR and MACD. Row counts should step through every value up to 40 so each partial-group size is hit. A MACD case where some rows fail `computes` should check that the fallback rows and the lane rows agree.